When the program's window thread is stuck in work that never returns, such as a save into a named pipe that nobody reads or onto a hung network mount, SIGTERM, SIGHUP and SIGINT do nothing. The request to quit waits for the event loop, which never runs again, so the user has to use SIGKILL. A first signal should still end the program cleanly once the stuck work returns. A second signal should end it at once, the way that signal does by default, leaving the files as a crash would. Tests should pin down both paths.

Today the quit handler installed by TQuitOnSignals only writes one byte into a signal pipe, and the event loop later reads it and calls QCoreApplication::exit(0). This is deliberate. A signal that arrives during a dialogue or a message read takes effect once that work returns to the loop, so files are saved and closed as they are on a normal close. The weak point is work that never returns. A write into a FIFO whose reader never reads blocks the window's thread for ever. Every later SIGTERM, SIGHUP or SIGINT just writes another byte, or finds the pipe full, and nothing ever drains it.

The fix I have in mind lives in the handler. The first time it runs, it gives each of the three quit signals its default action back, and only for a signal that still has WriteQuitRequest installed. That way a signal left ignored under nohup stays ignored. Then it writes its byte as before. A second signal meets SIG_DFL and ends the process by that signal, which is exactly what the user would get without our handler. sigaction counts as async-signal-safe, so the handler keeps to what is allowed there and still saves and restores errno. I also add all three signals to the handler's sa_mask. Without that, a second signal could land while the first handler is halfway through restoring defaults, and it would take the old path and only write another byte.

I prefer this to a watchdog thread or to a timeout on the save itself. Those would guess at what "stuck" means and would also cut off a slow save that is still making progress. The two-signal rule leaves that choice to the user. The handler's doc comment in the header needs the same explanation.

To test it, the program child needs a mode that saves on the window's thread the way the save button does. I plan a "save PATH" mode that says "saving", writes 1 MiB through WriteFileReplacing, and says "saved". In the test I make a FIFO in the temporary folder and open its read end non-blocking, so the child's open for writing succeeds. I do not read from it until after the first signal, so the child blocks once the pipe buffer is full. I wait until FIONREAD reports F_GETPIPE_SZ bytes waiting. That is the moment the child is surely stuck, and it avoids racing the signal against an unfinished write. The reader fd is closed through a scope exit.

The test cases are parameterised. Two SIGTERMs must end the child as "killed by signal 15". SIGHUP followed by SIGINT must end it as "killed by signal 2", which shows the first signal restored all three defaults and not only its own. In the third case there is one SIGTERM, after which the test drains the pipe to EOF with poll and a bounded wait. The save then returns, the child prints "saved" and "returned 0 left 0", and it exits with status 0. This covers the first-signal path that must still end cleanly.

In every case, after the first signal the child must print nothing within half a second and must still be running. That pins down that the first signal alone does not kill a stuck program. I give the program more time to end here, ten seconds, because the third case has to push the rest of the megabyte through the pipe first. Test names come from the case names so that a failure is easy to read.